Comparing a document against a large other file uses far more memory than it should. With a million differing records, the comparison holds a full list of every record's position, even though right after a full comparison that list is just every position in order. It also holds a group number for every record, when neighbouring records nearly always share a group. We want large comparisons to stop paying per-record memory for these until edits to the comparison actually need it. Listing, grouping and patching must behave exactly as they do now.

Today `current()` hands out a reference to `m_current`, a `std::vector<int>`. After a full comparison it is filled with 0 to count−1. That costs four bytes per record and carries no information until a patch drops or adds records. Groups work the same way: `m_groups` holds one int per record, and the background `Outcome` carries that vector across. The comparison is built by walking the document, so records arrive in document order, and a group's records mostly come one after another. A per-record array is therefore mostly repeated values.

For positions, I will make `current()` return a small view. It holds either a pointer into a real list or null, where null means "every position from 0 on", plus a count. A forward iterator yields `m_list[m_at]` or `m_at` itself. A `m_currentAll` flag records the implicit state. A private `currentList()` builds the real vector the first time a patch needs to edit it. Then callers pay nothing until an edit happens. I prefer this to keeping the vector and merely shrinking it, because the common case is "all of them". Because `Positions` has no indexing, every caller that used `current()` as a vector needs a look. Those that index, or hold the reference across a patch, have to change. `front()` on an empty view reads out of range when it holds a list and gives 0 when it does not, so callers still have to check `empty()` first, as they should with a vector too.

For groups, the records before `m_runsEnd` get (first record, group) runs. I keep `m_lastRun` so that an in-order listing finds the next run without searching. Records from `m_runsEnd` on keep per-record entries in `m_groups`, and the full `compare()` path still sizes `m_groups` for every record. The `Outcome` sends runs instead of a per-record vector. `clearRecords()` must reset `m_currentAll`, `m_groupRuns`, `m_runsEnd` and `m_lastRun`; otherwise a stale view or stale runs survive a reset.

Tests should pin down several things. After a comparison, `current()` yields exactly 0 to n−1 and reports size n. After a patch that leaves records out or adds some, it yields the edited list. A zero-record comparison gives an empty view. Group lookups from runs match what per-record storage gave, whether records are visited in order, out of order, or at run boundaries. Clearing and then comparing again gives fresh results.